Several test files each carry their own identical copies of small file helpers, writeFile and contentOf, and the tests that hold a stop signal in a spawned tool repeat the same child-process setup. Each fix then has to be made in several places. Shared test support should hold one version of each, used everywhere.

This test file defines writeFile (open for writing, succeed only if every byte is written) and contentOf (read everything, or return an empty array if the file cannot be opened) just after runStopped. Another test file has the same two functions word for word. The file also includes support/filedigest.h. I am replacing that include with support/testfiles.h, which probably becomes the shared home for the file helpers and maybe for the digest helpers too. I still need to check that whatever this file used from filedigest.h is reachable through the new header.

I am keeping the existing signatures and behaviour exactly, so the call sites do not change. Since they are already identical, merging them changes nothing. Having them in one header means an inline definition, or one translation unit, so there is no clash between test files. In the same spirit, the signal-blocking child modifier goes into toolrun.h as holdSignalInTool, with a flag to say whether to raise the signal at start. After the move, the existing tests should compile and still pass. The backup and restore tests are the check that the moved helpers behave as before.